Packing physical EEG sample values into EDF data records currently requires each caller to work out the digital value from a channel's physical and digital limits on its own. The packer should be able to take a physical value plus that channel's limits and write the correctly scaled digital sample. Channels with equal or degenerate limits must not lead to a division by zero or an infinite value.

Today DataRecordPacker only knows about digital values. ToDigital turns a double that is already digital into a qint32 for the chosen Format, and PutValue and AppendValue write it in that Format, with BytesPerSample bytes per sample. The linear mapping from physical to digital comes from an EdfChannelInfo row's physicalMinimum/Maximum and digitalMinimum/Maximum. Those fields are converted with toDouble, so they are probably strings from the header. Every caller that has physical samples probably repeats this math. I want the step and offset computed once per channel, in a small Scaling value with an Of(row) factory. Then PutPhysical can apply it per sample without re-parsing the header strings each time.

The tricky case is a bad header. If the digital limits are equal, or the physical range is zero, the step comes out as zero, infinite or NaN. Digital() divides by step, so in that case Of returns a default Scaling instead. I still need to check what the defaults in the header are, and that they give an identity-like mapping. Tests should pin a normal channel with rounding, an asymmetric digital range such as -32768..32767, equal digital limits, and equal physical limits.